The library's promises about the window live in the wrong place. What InitWindow brings up, what "not ready" means, the exit status, the order of work in EndDrawing and what happens when the window is resized from outside are all written only in the window source file's header comment. Someone using the library reads platform.h, not the sources, so they cannot find these guarantees there. The public header should state what callers may rely on. Each source file should then say only why its code keeps those promises, without repeating or contradicting the header.

Today the opening comment of the window file is the contract for the window. It lists InitWindow's set-up steps: the window, the context, vsync, the batch, the white texture, the default shader, the viewport and projection. It also describes the not-ready state: an ERROR, no-op calls, id 0 for GPU loads, WindowShouldClose true, and exit status 1. It gives EndDrawing's order as flush, captures, swap, frame time, events, and it explains the put-back after a resize from outside. platform.h is gaining a "window and time" section with that same contract, and it says more than this comment did, for example which exit handlers still run. If I leave the comment as it is, the same facts live in two places and will drift apart.

So I'm rewriting the comment to point at platform.h and to keep only the reasons. A failed InitWindow undoes whatever part succeeded, so the library is left "not ready" rather than half-built, and exit_status.cpp explains the exit code. `ready` is set before the GPU set-up because those set-up calls check it. Clearing ready again after a failure is probably part of the undo; I should confirm that. EndDrawing's order follows from GL and the clock. Captures must read the frame before the swap (capture.cpp says why). The frame time is taken after the swap so the swap and the vsync wait count. Events come last so that what they ask for acts on the next frame. For resizing, I keep the distinction the code relies on. SDL's "resized" event fires only for changes made from outside, so it is the cue to put the window back. "Size changed" fires for every change, so it only updates the drawable size. While the two sizes differ, the viewport and captures behave as before.

Nothing in the code changes, so no test is needed. I still need to check that every claim I cut exists in platform.h. I also need to check that the statement about the ready flag matches what InitWindow actually does.